Rendering a shot and measuring its overscan are driven entirely by the command-line layer. Planning, the frame loop, the overscan report, the render notes and the manifest are all assembled in the CLI's render command, and they print straight to FILE* streams. That makes it hard to reuse the shot render from anything other than the terminal, such as farm job planning or other front ends. We want rendering and overscan measurement to live in a library layer that reports what happens through events. The CLI should keep only its options and the terminal output, and what users see and get should not change.

Today run_render does all the orchestration itself. It records a start time, calls plan_render with the out and err streams, and optionally writes the overscan report. It then runs render_frames and fills RenderNotes with the kept and stale counts, the first up-to-three stale paths and the TalvikDistort plugin path. It prints those notes when rendering and not quiet, and when a manifest is asked for, it adds skipped and stale paths, merges earlier runs under skip_existing and writes the manifest with provenance. run_overscan plans and writes the report. write_overscan_report is exported from the header and pulls in overscan_report and undistorted_camera_json. All of this sits under cli/render and depends on RenderOptions, a CLI struct.

The options themselves are becoming pipeline job types. RenderOptions now derives from pipeline::ShotJob and keeps only print_controls, quiet and strict, the fields that govern terminal behaviour. HandoffOptions and FarmOptions derive from their job counterparts in the same way. The job plan, manifest helpers, shell_quoted, write_json_file and check_task_count move into the pipeline namespace. With that split in place, the render command should just build a TerminalEvents from out and err plus those three flags, and hand the job to pipeline::render_shot or pipeline::measure_overscan. I could keep the orchestration in the CLI and pass streams down, but the farm planner also needs to plan a shot job. It now builds its own TerminalEvents on err and sets strict_tasks and quiet_tasks. Routing everything through events is the only way the pipeline stays free of terminal concerns.

Everything run_render did has to survive in render_shot. That means the overscan report when overscan_report is non-empty, notes printed only when actually rendering and not quiet, and the stale-path truncation. It also means preserving earlier runs only when skip_existing is set, and taking provenance timestamps around the whole run. Strict mode must still turn warnings into failures, now via the events object. write_overscan_report goes away from the header, and callers elsewhere probably need a look. The header also no longer needs the string and render_plan includes. Both commands still return 0, with failures presumably still thrown.

Tests should pin down several things. The manifest contents after a render need checking: skipped and stale entries, the asked block, and earlier runs kept only with skip_existing. The overscan report should keep the same undistorted_camera section, built from the overscan frames or the requested frames. Quiet should suppress the notes but not warnings, and strict should still fail on a warning.